An automation script can drive the station's panel but cannot check what it shows. On Windows the program runs without a console, so nothing is printed. Scripts need a step that records the power and cadence the panel currently shows, in a file they can read afterwards.

Today the AutomationAction enum stops at Reconnect, and the header comment lists the step names a script may use: session, turn, capture, plot=N, code=N, quit and histories=N. The comment omits reconnect, although the enum already has Reconnect. None of these steps reports what the panel displays. A window program has no stdout to print to, so the simplest reader-friendly channel is a plain text file in the working folder. I will add a Readouts value, which means the enum no longer fits tidily on one line, so I will list one value per line. I will also update the comment so it documents reconnect and readouts, including the file name readouts.txt and the line format "power W cadence RPM", because script authors depend on both.

In the parser, the name table needs a "readouts" entry that takes no argument. The step handler reads MAIN_POWER_TOTAL and MAIN_CADENCE and appends one line per run, with one decimal, rather than overwriting the file, so a script can take several readings. If the file cannot be opened, the step should quietly do nothing. A test should run the step twice from a temporary working folder and confirm two identical lines appear in order.